The header still exports the one-loop-at-a-time loop expander. Nothing in the runtime uses it now; it lives on only as the reference the random-list test compares against. Keep ExpandLoops as the only public entry point, and move the plain expansion into the test. Its documentation should stand on its own.

ExpandOneLoop finds the first loop command and erases it, after inserting R−1 extra copies of the N commands that follow it. It returns 1 when it found one. ExpandLoops no longer calls it: it keeps a reversed stack and expands in time. Only its comment and the random-list test still lean on ExpandOneLoop. So I drop the declaration and the definition. I also fold the loop-kind explanation (character kind 39, item kind 24, R repeats over N commands) into ExpandLoops' own comment, so the header still says what a loop command means. The MAX_LOOP_CMDS and MAX_LOOP_ROUNDS bounds and the "cut returns 1" contract stay as they are.

The test still needs a plain reference, so it gets a local ExpandFirstLoop. It spells out the loop check itself rather than using the IsLoop and LoopSpan helpers. It clamps N to the commands left and copies only when N > 0 and R > 1. Probably that matches LoopSpan's nCopies > 0 condition, but that needs a look. The comparison test should still show that lists whose loops end expand the same way both ways.